Laying out a long note list is slower than it needs to be. Each row's height estimate builds fresh font metrics from the view's font, and a layout estimates thousands of rows. Building the metrics then costs more than the estimate itself. Estimates should be cheap but stay correct whenever the view's font changes.

Today NoteDelegate::estimate creates a QFontMetricsF from view_->font() on every call. It then uses the metrics twice: averageCharWidth gives the characters per line for the preview, and lineSpacing times the line count gives the height. The result is the preview lines, plus two lines for the blank line and the time line, plus one more for a conflict, plus the margins and the divider. The metrics depend only on the font, so I keep them in mutable members of the delegate. These are a copy of the font they were taken from, the character width and the line spacing. estimate is const, which is why the members must be mutable. I recompute only when line_spacing_ is still zero (the first call) or when the view's font no longer equals the stored one. Comparing QFonts costs far less than building metrics. Invalidating only on a font-change event would be fragile if a font comes from a stylesheet or the parent. I leave the arithmetic unchanged, so the estimates come out the same.

The header needs QFont included for the member. A test should check that an estimate after the view's font changes matches the estimate from a fresh delegate for that font. It should also check that repeated estimates under one font are unchanged.